The configuration test's data rows and its field lookup table do not follow the project's formatting rules. Many `QTest::newRow` lines run past the column limit, and the table mapping field names to `TConfig` members packs several pairs onto each line. Other sources in the tree have the same problems. I want these files to look exactly as the formatter would produce them, so that later changes show only real edits and formatting checks stay quiet. The test's behaviour must not change: every case, input and expected value stays as it is.

The data function builds rows for the `ApplyAccount` test. Each row gives a small JSON object, a field name and an expected integer, all chained with `<<` on a single line. The short rows fit within the column limit. Rows with longer names or keys do not, for example "addition null default", "first line width min 120", "initial state" and "fraction not whole". The test body then builds a `QHash<QString, int>` from the configured `TConfig`. Its initializer list has two or three pairs per line, but the final `UseDeskTop` entry sits alone and is followed by a trailing comma.

There is no functional bug. The source does not match what the formatter produces. The same is true for other files that change along with this one. In the `TConfig` header, the trailing `// User_...` comments are aligned in one wide column, and the formatter regroups them by runs of neighbouring lines. A server test has an include out of sorted order and some long `QVERIFY` and `QCOMPARE` calls. A benchmark has a `runBench` lambda call laid out differently from the formatter's style.

I will apply the formatter's output rather than hand-pick line breaks. Any hand-made choice would be reverted the next time someone formats the file. In the data rows, the natural break is after the `newRow(...)` call, with the streamed values moved to an indented continuation line. The rows that already fit stay as they are. For the hash, the trailing comma tells the formatter to put one element per line. That is why every pair, from `Addition` through `Examining`, ends up on its own line instead of being repacked more tightly. I keep that comma, because it gives a one-entry-per-line layout that makes adding a field a one-line change.

The main thing to check is that nothing inside the raw string literals changes. JSON such as `{"User_Addition": null}` and `{"User_FormHeight": 1.5}` must reach `QJsonDocument::fromJson` byte for byte. In this test the formatter only moves whitespace between tokens, so the literals stay intact. Row names must also stay identical, because they are how failures are reported and may be filtered on. Each expected value must stay attached to its own row: 56 for null and bad text, 120 and 13 as the minimums, 818 for the fractional height. The `int(...)` casts on the bool and `quint32` members stay inside the hash entries. The `QVERIFY(values.contains(field))` guard after the table is untouched.

In the header, only comment spacing moves. Field types, names, defaults and the key each comment names must stay the same, because those comments are the reader's map from member to account key. In the server test, moving the `platform/DateTime.h` include ahead of the `server/` ones should be harmless, but I would still confirm that no header relies on being included after another one. The benchmark's `compareSearch` must keep the same label text, iteration counts and lambda bodies.

No new test is needed. The existing data-driven cases are the proof: after reformatting they should report the same rows with the same outcomes. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.